The fan schedule feature speaks English everywhere. The table placed in the drawing has English column headings such as "Tag", "Fan No." and "Shaft kW". The FANSCHED prompts, the command-line messages and the reasons given when no table can be placed are English too. Our users are Chinese HVAC designers, and their drawings and deliverables use Chinese schedule conventions. The schedule headings, the placement failure reasons and the related prompts and messages should be in Chinese, so the placed table can go into a drawing set without editing.

Right now `kHeadings` holds sixteen English column titles, from "Tag" through "Remark". `PlaceScheduleBlock` fills `why` with English text in three cases. One is when there is no existing reference and no insertion point was picked. Another is when the FAN_SCHEDULE block cannot be cleared for writing. The third is when the reference cannot be appended to model space. The caller prints that reason inside its own "No schedule placed" message, so it has to be translated together with the caller. Otherwise the output mixes languages.

I'll translate the strings where they are and keep the same sixteen columns in the same order, so the cell rows built elsewhere still line up with the headings. Keeping the order matters because the heading count drives the table width. The width logic measures each text as a share of its height per display column. Chinese characters probably take two display columns each, so I need to check that the column widths still come out right with the wider glyphs. The block name FAN_SCHEDULE stays in Latin letters because it identifies the block, and the message still names it.

Other strings change in the same pass. These are the catalogue and "placed before tags" markers, the renumbering and file-writing messages, and the FANSCHED prompt. The prompt keeps its "Csv Xlsx" keywords and shows them as CSV(C)/XLSX(X). The desktop test that checks the first header, "Tag", now needs to expect "编号". A test should also pin down that the heading count does not change.